In the consultation grid, the amount columns (Total, Neto, Iva, Tributos and Exento) line their figures up on the right, but their header titles still sit at the default position. Each title ends up over the wrong side of its own numbers, which looks sloppy and is harder to scan. The headers of those columns should be right-aligned and vertically centred so they match the values below them.

The helper EsColumnaImporte, which treats columns 4 through 7 and 15 as amounts, lives in an anonymous namespace placed just before FilaAgregada. Probably FilaAgregada uses it to right-align the cells it fills. Construir sets up the titles and the widths computed from the sample strings, but it never sets an alignment on the header item. The header aligns the old way while the data aligns another, and the cause is simply that the header never gets told.

In Construir, before the width loop, I will loop over consulta::kColumnas and call headerItem()->setTextAlignment with Qt::AlignRight | Qt::AlignVCenter for each column that EsColumnaImporte accepts. Reusing the helper keeps one definition of which columns are amounts, so I avoid a second hard-coded index list that could drift. Construir comes earlier in the file than the helper does, so I move the helper into its own anonymous namespace near the top. Leaving it where it is and adding a forward declaration would also work, but moving it is simpler. FilaAgregada should behave exactly as before. A test should check that the header alignment of columns 4, 5, 6, 7 and 15 is right and vertically centred, and that every other column keeps the default.